Each connection's unfinished incoming message is capped only by its own per-message limit and by the unfinished-message timeout. Many peers can each hold a large partial message open at the same moment, so the process's memory for input buffers can grow with the number of connections. There is no bound across the whole process.

I want a process-wide bound on the memory that unfinished input holds, counted as the buffers are actually allocated. Past that bound, peers are closed the same way as at the per-message limit. Memory that is freed should go back promptly. This applies to both WebSocket protocols.

Today `Session` watches unfinished messages only through `MessageUnfinished` and its timeout. The destructor does nothing beyond removing the session from `context_.sockets`. The RFC 6455 side keeps its read buffer and calls `shrink_to_fit` once it has grown past `kIdleBufferCapacity`. `RefuseTooBig` lives in `Rfc6455Session`, and the Hixie-76 side simply clears the delivered message. Nothing adds up what all peers hold in partial messages, so the total is bounded only by the per-connection limit times the number of connections.

The accounting belongs in the base `Session` so that both protocols share it. I'll have each protocol report, after every read is started, what its unfinished input occupies. That figure is buffer capacity, not bytes received, because capacity is what the allocator actually holds. Most reads leave nothing unfinished both before and after. When the reported cost equals the previous one I return early, so the shared process counters are not touched on that path.

A larger cost means the buffers moved to bigger ones. In that case the old size is handed back through `TInputBudget::GiveBack`, which probably returns freed memory to the system instead of leaving it cached until input ends. After that I check the limit. I keep the charge in an atomic and swap it with `exchange` rather than a load and store. The reason is that the close round, running on some other thread, may zero the charge in between.

Enforcement crosses connections, so closing cannot run on the victim's own thread directly. `CloseInputOverBudget` releases the charge at once, so the round judges by the new total. It then posts `RefuseTooBig` to the session's executor, which means `RefuseTooBig` has to move into the base class. I also record when unfinished input began, in 32-bit steady milliseconds. Only the difference is used, so the unsigned subtraction absorbs wraparound, and this probably lets the budget pick the oldest holders first. The start time is stamped only when the charge goes from zero, so it means nothing while nothing is held.

The destructor must release whatever is still charged, because the protocol half and its buffers are destroyed first. Each protocol must also give its charge and memory back wherever the buffers go away. On the RFC 6455 side that is on read errors, on finish, and when the buffer outgrew the idle size. On the Hixie-76 side it is after delivery and on error. The sockets learn their descriptor so the budget can tell readers from non-readers through `PeerTakesData`. While I'm in the base class, I'm moving the close deadline there as `CloseSocketAfter` and adding `ClosedByPeer`. The rules in `TInputBudget` for picking and closing peers still need a look.

Tests should pin down several things. Many peers each holding a partial message below the per-message limit get closed with `too_big` once the total passes the bound. A finished or dropped message brings the charge back to zero. A destroyed session leaves no charge behind. When a buffer grows, only the difference is charged. A session closed by the budget does not release its charge twice when its own thread later drops the buffer.